The Maritime window's bevels are not pinned down by its tests. The form defines a flat bevel on the read-only check-digit fields and a soft bevel on the MMSI group's info memo. Nothing checks that these survive loading, so the window could silently lose its framing. The tests should assert each control's bevel alongside the properties they already check.

Today the Maritime tests check each field's read-only state, tab stop and colour, and the memo's scroll bars, but never its bevel. Bevel support is also being reworked. BevelKind moves from the edit/memo header into the shared ui namespace next to a new BevelCut. paintBevel now draws an inner edge, lowered or raised, inside the outer lowered ring of soft and tiled bevels. TStaticText works out its frame in one place, so clearing a bevel falls back to its border style. Because of this, every window that uses bevels should be pinned, not only the ones whose tests already mention them.

In the parameterised AsDefined case I tie the bevel to the same readOnly flag that drives the colour: read-only edits get bkFlat, editable ones bkNone. That second case matters, because it catches a bevel leaking onto every edit. For InfoMemo2 I assert bkSoft. I leave its inner cut unasserted until I look at what the form gives it. The property-name tables probably need a check too, since bevelKindNames now lives in the shared header.